Today the command-line tool can report success even when its output never reached its destination, for example when standard output fails to write. An import can also conflict with another change to the same bookkeeping file made between reading and saving it. The exit status should report failed output as a failure, and an import should hold the file from the moment it is read until it is saved.

At present kör returns 1 if there are fewer than two arguments. Otherwise it loads the document through bokföring, and only after that decides between the latest-entry job, the latest-invoice job and the import. The import reads the file without holding it, so the file can change underneath it before importjobbet saves. Nothing checks whether writing to standard output worked, so a job whose output was lost still exits with its own status. My plan is to move the job selection into a helper, körJobbet, in an anonymous namespace. It decides which job runs before any loading. The two read-only jobs keep loading with bokföring. The import loads through bokföringFörÄndring, which fills a std::optional<LockedFile>, and that lock lives until importjobbet returns. This keeps locking off the read-only queries.

kör keeps the argument-count check. After the job it asks rapporteraStandardutensFel, from Utskrift.h, and returns 1 if that reports an error, otherwise the job's status. A document that fails to load still ends every job before standard input is read. I still need to check that bokföringFörÄndring fails cleanly when the lock is already taken. Tests should pin down three things: a write failure on stdout gives exit status 1 even after a successful job; the latest-entry and latest-invoice paths still behave as before; and an import keeps the lock held through the save.